The level editor throws work away too easily and cannot edit objects once they are placed. Escape ends it at once, even with unsaved changes. A placed object cannot be removed or moved. Escape with unsaved changes should first show a warning over the view and keep the editor open; a second Escape then quits. A save that fails must not count as saved. The right mouse button should remove the object under the cursor, but never the hero. Shift-drag should move an object by whole cells, and letting go over the panel should put it back. Removing and moving must be undoable, and the trace should report unsaved state and the selected object.

Today the editor run tests read the whole "editor" object of a trace line with trace::object and compare it to a fixed string that ends with the undo and redo counts. The editor is about to report more keys in that object: whether there are unsaved changes, and which object is selected. If I leave the comparisons as they are, every existing script test breaks on keys it does not care about. So I want a small helper, editorOf, that cuts the object at ",\"unsaved\":" and closes it with a brace. That keeps the existing expectations valid. The later keys get their own checks. If the marker is missing, the helper returns the object unchanged.

The old escape test expects four trace lines, no saved file and no "Saving to file" message. That test now describes the wrong behaviour and has to become a test of the warning. I plan one script with three variants. Each paints earth at frame 2 and presses Escape at frames 4 and 6. The first variant leaves the change unsaved, so it should run to seven lines. Frame 4 should still be in Editor mode with "unsaved":true, and no file should be written. The second variant presses p at frame 3, and the third undoes the paint with ctrl-z at frame 3. In both of those the editor should quit straight away at frame 4, after five lines, and report "unsaved":false. The undo variant matters most. It shows that "unsaved" compares the current history state with the state recorded at the last save or open. A simple dirty flag would stay set after the undo and get this wrong. A screenshot at frame 4 pins the notice itself: the text colour at the top left, a black band, and the panel colour just past the band.

A failed save must not clear the unsaved state, or the next Escape would quietly lose the work. I can force the failure by making edit.xml a directory. After p at frame 3, frame 3 should still say unsaved. Escape at frame 4 should then warn rather than quit, so I cap the run with --frames 6 and expect six lines.

For removing and moving, I use a script that places two jars in a row, hits the first with the right button (SDL button 3), and shift-drags the second two cells right and two down. It then drags the second jar again and lets go over the panel, so it should spring back without adding a step. After that it undoes twice, redoes twice, saves and quits. At chosen frames I check the object count, the undo and redo counts, and the selected index, with null standing apart from a missing key. A small editorNumber reader handles that, starting its search inside the editor object. The frame after the two undos is the real test: the removed jar must come back at its old place in the list. That puts the moved jar back at index 2 and not 1, and with the undone move at its old position.

The saved file should hold the hero and the moved jar, at x 512 and y 160 with zero velocity. Neither old position, 384 or 448, should appear. Copying that file into the levels directory and running check on it confirms the result is still a loadable level.

The editor source changes to match. removeObject reports the index it took the object from and clears selected_ or dragged_ if they point at that object. A new insertObject puts an object back out of play at a given index. The input layer needs per-button pointer state. Those parts have their own unit tests.